The MCI interpreter can open and play WAV files on a channel, but MIDI files such as background music have no coverage to show they open, report a sensible length, play to completion and are flagged as finished. Games rely on MIDI background music, so this needs to work and stay working.

The interpreter tests already cover WAV playback, volume and speed answers, and quoted paths with blanks and accents. Nothing checks a MIDI file, even though the music channel "canal_musfond" is the channel games likely use for background MIDI. The MIDI path probably goes through a software synthesiser rather than the audio decoder used for WAV, so it can break without any current test failing. I add a test that opens a short "note.mid" fixture on "canal_musfond" and expects "Success". It checks that canal_longueur reports about 500, within 20, so it also pins down how length is worked out from the MIDI timing. It then plays with empty from/to arguments, waits until the channel stops, and asserts that canal_fini reports the channel as finished.

The "note.mid" fixture needs to exist next to the other fixtures and last about that long. Whatever wires MIDI into the synthesiser still needs a look to confirm it handles play with no range and raises the stopped state. I use ASSERT on open and play so that a failure there does not cascade into the later checks.